The locale record tests check date, time and number settings one field at a time, and each test picks a different subset. Some settings are never pinned: the time format and separator after customizing, the hour-zero flag after reading the ini file, and most of a record that loads from a section that does not exist. When one of these checks fails, it reports a single field and hides the state of the rest. I want each test to check the whole date/time group and the whole number group of the record, so one failure shows every setting at once and none can drift unseen.

Right now TakesEveryItemThatAnswers compares ten text fields through a table of field references and expected strings. A second array holds long values that must each be 1, and separate checks cover m_ampmPrefix and LongOrShort(). CustomizeKeepsOrTakes lists nine expectations one line at a time. IniSettingsAndMigration lists ten. The "untouched" record from the missing section is checked only for its short date format and its calendar type. The three tests cover different parts of the same settings, and it is hard to tell which fields each one leaves unchecked.

I plan two helpers near Indexed that turn a CLCLocale into one text each. Dates joins the time format, short and long date formats, date and time separators, and AM and PM strings with "|". It follows them with the 24-hour, marker-first and hour-zero flags, then the calendar type and LongOrShort(). Numbers joins the digit grouping, the decimal symbol, the group separator, the negative sign, GetDecNegativeNumFormat() and GetDecDisplayLeadingZeroes(). A single string comparison then shows the full expected and actual group side by side when it fails. It also forces every test to state every field in the group. A table of field pointers could do the same, but each row would still fail alone, and reading the expected value from one line is easier. The three flags are written as digits with no separator between them. That works only while each flag is a single digit. If one ever took another value, the string would become ambiguous, so the flags must stay single digits.

For the Init test the expected values come straight from the old ones. The AM marker is empty because an empty system answer still counts as an answer. PM stays "PM" because a failed lookup keeps the old value. The negative sign stays "-" because it never comes from the system. The flags are 1, 0, 1. The calendar is 1, and LongOrShort is 0 even though m_longOrShort was set to 2 beforehand, so Init resets both. The orders, century and day and month leading zeros stay in the short array of ones. m_optionalCalendar stays a separate check because it belongs to neither group.

In the customize test, the combined string newly pins the time format the loop leaves behind ("H.mm"), the separators, the markers and the marker-first and hour-zero flags. For the number group it keeps the rule that empty texts keep the record's value, except the grouping, which becomes empty. In the ini test the string newly pins "hh:mm:ss tt" and a zero hour-zero flag. The short date "d-M-yy" still confirms that the conversion uses the separator just read.

For the untouched record, I want the whole date group to match a freshly built CLCLocale, not just two fields. Assigning a new record to l inside the comparison is acceptable because l is no longer needed after the key checks. I still need to check that CLCLocale copy-assigns cleanly.

The tests should pin the full date and number state after Init, after customizing, after reading the ini file, and after reading a missing section. The untouched case should show that nothing in the date group moves. The separate checks that remain are the indexed day and month names, the ones array and the optional calendar.